Settings saves (company texts and print settings) report their outcome through their own result type, while other actions in the app apparently report through a different, shared one. Callers and tests must remember two conventions for "did it work, and if not, why". The settings saves should report success, refusal, and database failure the same way other actions do, so callers handle every outcome uniformly.

Today `CompanyTexts::save` and `PrintSettings::save` return a `SettingsResult`. It is built with `refused(...)` for validation problems such as a missing paper format, a missing slip type, or a bad copies count or prefix. It uses `databaseFailed(...)` when a `DbError` is caught, and a default-constructed value on success. Callers test it with `saved()`. I want both saves to return `ActionResult`, which is probably already the shared result type elsewhere. The refusals become `ActionResult::refused`, the database catch becomes `ActionResult::failed(e.text())`, and success becomes an explicit `ActionResult::ok()`. I would rather switch to the existing type than keep a settings-only wrapper or adapt between the two. The only distinction the settings type carried was refused versus database failure, and `ActionResult` already expresses that.

Every caller of these saves needs updating. That includes the sales desk test, where `showsWhatOtherActionsStored` and `aRestoreShowsTheRestoredShop` assert success with `.saved()`. They should check `.done` instead. The tests still need to confirm that a save made through a different session is reflected on screen: the slip-type radio button and the company label. Other call sites and any remaining uses of `SettingsResult` still need a look, along with whether that type can be dropped.